When a saved design refers to its reference picture by a relative path, the path is currently resolved against wherever the application happens to be running, not against the design file. The picture then fails to load. Relative picture paths should be resolved from the folder that holds the design, so a design and its picture can be moved together. The shipped samples depend on this.

Right now placeImage passes stored.path straight to ReferenceImage::load. A relative path is therefore probably resolved against the process's working directory, and that has nothing to do with where the design lives. Opening a sample from another directory leaves the front or top picture missing. Its placement is still kept, because x, y and width are copied whatever happens with the load. readModel already has the design's path, so I can take QFileInfo(path).absoluteDir() once and pass that folder into placeImage for both the front and top images. Inside, an absolute path stays as it is, and an empty path also stays empty so the loader goes on with its existing handling. Anything else gets joined with designFolder.filePath.

I am putting the resolution here rather than in ReferenceImage::load, because the loader has no idea which design it belongs to. The write side probably needs a look to see whether it ever stores relative paths. A test should place a design and its picture, stored under a bare filename, in a temporary folder, then read it from a different working directory and check that the image loads. It should also check that an absolute path still loads exactly as before.